The offer download is meant to fetch again after a failure, but its test only ever uses a fresh download object per case, so reuse after timeouts, broken bodies or a missing server goes unchecked. Any 2xx answer should also count as success, not only 200. Both behaviours should be pinned down so a retry after a failure acts like a first attempt.

Right now the table test builds a new OfferDownload inside the loop for every case. That proves each failure mode on its own, but it says nothing about calling start again on an object whose last attempt stalled, trickled, got an endless body, was closed early or hit a closed port. I construct one OfferDownload before the loop, with a comment saying it fetches again after each failure as if new, and keep creating the QSignalSpy per iteration. Each case then sees only the finished signal from its own start. A late or duplicate signal left over from the previous attempt, or a leftover timer or partial body, would probably show up as a wrong offer count or a second emission. The cases expecting two offers are the ones that check the state was really reset.

On status codes, I add an HTTP 299 case that expects both offers, next to the existing 300 case that expects none, so the boundary of the 2xx range is tested from both sides. I drop the 404 case because 300 already covers a non-success status. Whether OfferDownload itself needs changes to pass this, such as resetting state in start or accepting 299, still needs a look.